Looking up the device path for a COM number is slow, because every call enumerates all of the system's serial ports even when the registry already names the port. Polling loops call this lookup often, so it adds up. A number the registry knows should resolve quickly, and the results for other numbers should stay as they are.

Right now comPortDevice just rejects non-positive numbers, calls comPortMap and picks out the value. comPortMap first walks the SERIALCOMM registry values. For each one it reads the text, parses a COM number with comNumberFromText, and keeps the first device for each positive number. It then goes through QSerialPortInfo::availablePorts() to add ports the registry didn't name. That enumeration is probably the expensive step, and comPortDevice pays for it on every call. The remainder of comPortMap's body after the enumeration still needs a look, to confirm that registry entries always win there. If they do, returning the registry answer directly can't change any result.

I'll pull the registry walk out into a helper in an anonymous namespace. It returns the number-to-device map and can optionally fill a set of named devices, so comPortMap keeps using that set. comPortDevice checks the registry map first and falls back to the full comPortMap only on a miss, which means a miss reads the registry twice. Caching isn't an option because ports come and go. A test should pin down that a registry-named number returns its device, that non-positive numbers return empty, and that unnamed ports still resolve through the fallback.